In the ToneUnitSetUp constructor, the statement that creates the sampler is wrapped differently from the project's formatter style. It breaks the argument list across lines instead of breaking after the assignment. It should match what the formatter produces, so that formatting checks pass and future diffs stay free of whitespace noise.

In ToneUnitSetUp's constructor, loading_->sampler is assigned a std::make_unique<engine::SamplerEngine> built from loading_->engine.oneShots(), sounds::soundsFolder() and a lambda that captures the weak pointer. Today the break comes after the opening parenthesis, so the arguments sit on their own continuation line. The formatter probably prefers a break after the equals sign, with the whole call and the start of the lambda on the next line, because the column limit appears to allow that.

This is purely a formatting change. The arguments, the weak capture, and the lambda body that locks weak, checks started and fetches engine.outputUnit() keep their meaning. I am re-wrapping only this statement rather than reformatting the surrounding block by hand, so nothing else shifts. There is nothing new to test. The existing build and any format check should simply pass, and other files formatted in the same pass may show similar wrapping changes.